The function that enters the fast code, RunScriptFastCode, is an out-of-line call in a separate source file. The run loop's start ends in it most of the time, so every entry pays a real call. It should be inlinable where the run loop uses it, without changing its behaviour.

Today RunScriptFastCode lives in the file that also builds the fast code, after BuildScriptFastCode, and is declared in that file's header. It sets state.code and starts from index times kFastInstructionSize. It then calls each instruction's run with a chain of 256 and switches on the upper 32 bits of the result: kGoOn loops, kReload and kEnded return without touching index, and anything else writes index back and maps kSpent, kReturned or otherwise to kFastBudgetSpent, kFastReturned or kFastStop. The body is small, and the run's start usually finishes by calling it, so keeping it out of line only costs a call on the hot path.

I'll move it as an inline function into the dispatch header the runner files already share (script_fast_dispatch.h), and widen that header's comment to say run loops use it too. The two run-loop sources will then include that header. The old declaration in the build file's header becomes a pointer to the new home. Inside, I'll compute the instruction size from sizeof(ScriptFastInstruction) rather than relying on kFastInstructionSize. That constant may not be visible from the dispatch header, so this probably needs a check that the two agree. The nested ternary becomes an if plus a ternary, with the same mapping.

Tests should check that each end code still maps to the same status, and that index is updated only for stop, spent and returned, not for reload or ended.